Backing up to a target behind FUSE goes wrong today. That covers a phone, a USB stick mounted as fuseblk, or a share from another system. The engine takes the file system's type as telling how names and modification times are treated. For these mounts the type says neither. A target that folds case can then see files whose names differ only in case written over one another, or folders counted as made when they were not. The engine should learn from the file system itself how it matches names and how finely it keeps times. It should never let one file's data replace another's, and it should leave nothing of its own behind in a dry run.

Right now TargetFileSystems looks traits up once per device, keeping a pair of dev_t and Traits, and the type alone decides the case and time-precision fields. A FUSE mount reports a generic type, so the traits come out as whatever the defaults say, and on a case-folding FUSE target that is wrong. What I need is a way to mark traits the type cannot settle, an unsettled flag, and then ask the file system itself, once per device and run. Asking means observing real behaviour: making a name of our own in a target folder and seeing how it is matched and what time comes back. A dry run must not create anything, so the constructor takes mayCreate, and TreeUpdater passes !request.dryRun. Each known entry also records whether it was observed, so I wrap device, traits and an observed flag in a small struct with a KnownOf helper.

IsRemote is also called for the source, so it must stay free of any probe that touches the folder. I'll say so in its comment. To name the mount type (for example "fuseblk") I'll read /proc/self/mountinfo through a free function, MountTypeOf, which gives an empty string when it finds nothing.

Probing can still miss a folded spelling, as with vfat under iocharset=utf8. So the copier and the folder maker must treat EEXIST on a name the lookup did not find as a collision and report it, not enter or overwrite the entry. The tests mount with --fold-case and mix files and folders whose names differ only in case. They also put a target entry under another spelling, then run with and without deleting from the source and with several jobs. They should pin down one failure per folded pair, an untouched pre-existing README, and no temporaries left over.